The updater executable has to show the program's own icon in Explorer, on the taskbar and in the start menu entry. Nothing in the tests checks that today. The file already carries its version record with the About-box strings, but we have no guarantee that it also embeds a single icon group holding every size the source PNGs provide, up to 256 px. Without that, the icon can quietly go missing or look blurry at large sizes, and nobody notices until a user sees a generic icon.

The version-record tests already open the built updater through IFB_UPDATER_EXE and read its string table. I want a sibling test that looks at the icon in the same binary. The first thing to pin is the count: ExtractIconExW with index -1 returns the number of icon groups, and it should be exactly one, so that Explorer and the taskbar cannot pick up a different stray icon. I then load the file as a data file and image resource and find the group resource named IDI_ICON1 of type 14 (RT_GROUP_ICON). That name is probably what the resource script declares, so it needs a look to confirm it matches.

The group directory is a small binary structure. Its entry count sits at byte offset 4, and each entry is 14 bytes long starting at offset 6, with the width in the first byte, where 0 means 256. Parsing it by hand avoids extra headers and gives exact widths. I expect the list 16, 24, 32, 48, 64, 128 and 256, in that order. Pinning the order also catches a build that drops a size or reshuffles the sources.

Finally I check that ExtractIconExW really yields one large icon at index 0, so the shell can load the icon and not just find a directory. I destroy that icon and free the module afterwards. Those calls are Win32 only, so the test probably belongs inside the file's existing Windows guard and needs the includes for std::vector and the Windows headers.